When a server refuses an STAT or NLST about a path, we currently learn nothing from it, so an absent name stays undecided. Many servers refuse a name that does not exist even when the account may list the folder. We want such a refusal to count as "not there", but only when the server itself says the account may list that folder. Hidden names and pattern-like paths stay excluded, as they are now.

Today `VacioEsAusente(ruta)` decides only whether an empty answer about a full path may mean the name is absent. It refuses hidden names and paths with characters a server may take as a pattern. A refusal carries no weight at all. The same exclusions fit a refusal, since servers also refuse hidden names. So I am renaming the function to `AusenciaCreible` and widening its comment rather than adding a second predicate. The fuzz harness's assertions switch to the new name.

To trust a refusal I need proof that the account may list the folder. Guessing from the reply code or text is unreliable. MLST's "perm" fact says it outright. I am adding two pure readers. `OfreceMlstConPermisos` checks that a FEAT reply (a "211-" multiline reply) offers MLST, not MLSD, with "perm" among its facts, matched without regard to case. `CarpetaListable` checks that an MLST reply (a "250-" block) holds exactly one fact line with a path. The line must be of a folder when it gives a type ("dir" or "cdir"), and its perm must contain "l" in either case. A missing end line, a single-line "250", two fact lines, "type=file", or a perm without "l" all mean no. A table test should pin these cases. The fuzz harness should check that a yes always has the right prefix and a "perm", followed by an "l" for MLST. The call site that sends FEAT and MLST still needs wiring, probably in the connection code.